When Glyphnick adds its exec line to autoexec.cfg, it always appends the line at the end. If the autoexec already runs another of our name scripts, the user ends up with both lines, and the old name overrides or fights the new one. Glyphnick should notice that the existing line runs one of its own name scripts and offer to replace that line instead of adding another.

The autoexec code needs to know whether a given script file in the id1 folder is one of our name scripts. Today that check lives only inside replaceableWithoutAsking, in the anonymous namespace of this file. It returns true for anything that is not a regular file, which is right for deciding whether a save may overwrite without asking. It is wrong as a test of "this is ours", because a missing file or a folder would count. So I am splitting out holdsNameScript as a public function declared in the header. It returns false for anything that is not a regular file. Otherwise it reads at most nameScriptProbeSize() bytes, runs isNameScript, and treats an AppError from opening or reading as false. replaceableWithoutAsking becomes "not a regular file, or holdsNameScript", so its behaviour stays exactly the same.

On the autoexec side, addToAutoexec uses holdsNameScript only for plain file names, so the path cannot lead out of the game folder. Tests should check that holdsNameScript is false for a missing path, a folder, an unreadable file and a foreign file, and true for a written name script. They should also check that the existing replace-without-asking behaviour is unchanged.